The gateway end-to-end test support keeps its own private helpers for turning a path into UTF-8 text, reading a file's raw bytes, and checking or waiting for a process to end. Other e2e tests already share equivalent helpers, so this is duplicated code that can drift from them. The gateway tests should rely on the shared helpers and behave exactly as before.

Today the gateway test support file defines four helpers in kelvor::e2e. Utf8 copies a path's u8string into a std::string. FileBytes opens a file in binary mode and reads it whole. ProcessAlive opens the pid with SYNCHRONIZE and reports true only when a zero wait returns WAIT_TIMEOUT. ProcessGone waits up to 10 s for ProcessAlive to turn false. The shared run checks header probably offers the same operations as Utf8Path, ReadFileBytes, ProcessAlive and WaitProcessGone. Keeping both sets in the same namespace invites redefinition or ambiguity once the header is included, so I drop the local definitions and their declarations and include the shared header instead.

WaitProcessGone takes its timeout as an argument, so every former ProcessGone call passes 10s to keep the current limit. DaemonRequests switches to ReadFileBytes, and the watchdog, road and failure tests switch their calls too. The failures test still calls ProcessAlive, which now has to come from the shared header, and I still need to confirm its signature matches. I also need to confirm that ReadFileBytes reads in binary mode and that Utf8Path encodes the same way as the old helper, because the tests compare config copies and command lines byte for byte. The existing gateway tests already pin this down, and they should pass unchanged.